The camera window's record button changes its text when a recording starts, and its width changes with it. The pointer that just clicked it can then end up off the button, so hover and click feedback fall apart mid-use. The button should keep the same width in both states, and the camera road tests should confirm this in both places where recording starts.

In discover_open_record_close and picture_copy_rotation_palette_panels_alarm, the test clicks btn_record and waits only for source->is_recording(). That covers the source side and says nothing about the button. When the button goes into its checked state it shows its other text, and its width probably follows that text. A narrower button can leave the pointer outside it. I want the button sized so that it fits both texts. The QML side of btn_record still needs a look to find where its width comes from. In the tests, I capture record->width() before the click and compare it afterwards.

One subtlety is timing. is_recording() can turn true before the button's bChecked follows it, because the run starts only once the folder's disk answers. Comparing widths right after is_recording() could read the old state and pass for the wrong reason. So I add a second wait on the bChecked property, then QCOMPARE the width against the saved value, which should be exact for a fixed width. The existing comment about the disk answering gets extended to say why the width matters. Both tests get the same check, because each starts a recording through this button.